The sync test sources have drifted from the project's clang-format style. Include lines are out of alphabetical order, some lines run past the column limit, and some wrapped calls are broken differently from what the formatter produces. Reformat the affected test files so that running the formatter leaves them unchanged. No test behaviour should change, and later edits should show only real changes, not reflow noise.

In this test file, the include of sync/Thread.DatenAusCloud.h comes before sync/SyncPauses.h, and QTimer comes before QPointer. The formatter sorts both blocks alphabetically, so it would move them. The QVERIFY2 in the start-interval loop is one long line that probably exceeds the column limit, and the formatter wants the qPrintable message on a continuation line. In lastSyncDate, the m_store->value(...) chain is aligned under the opening parenthesis. The formatter instead breaks after m_store and puts ->value on its own line with the arguments indented under it. The other test files have the same kind of drift, so I am reformatting them in the same pass rather than fixing one file by hand.

I could tweak the formatter settings so the existing layout is accepted. But the other files have drifted in the same way, so changing the code to match is the consistent choice. Nothing semantic moves. The SQL text, the bound parameter "m", the kAbstandMs - 30 tolerance and the failure message all stay exactly as they are. Include order here should not matter, because these headers are independent, but the build still needs a check. The test to rely on is the formatter itself: running it over these files must produce no changes, and the existing suite should pass as before.